The engine's headers all sit together in one flat folder, which makes it hard to tell which layer each piece belongs to. They should be grouped by layer, with folders for format, io, pager, read, create and write. Every include then has to point at the new locations so the build keeps working.

This file still includes its engine headers by their old flat names: catalogue.h, file.h, file_system.h, format.h, header_page.h, pager.h, row.h, table_definition.h and table_scan.h, all directly under engine/. After the reorganisation those paths no longer exist. format.h moves to format/, file.h and file_system.h go to io/, pager.h to pager/, and the catalogue, header page, row, table definition and table scan headers go to read/. So this file stops compiling unless its includes follow. Other files need the same update, for example the test that now includes create/new_database.h and io/file_system.h.

I'm only rewriting the include paths and sorting them by their new folders. The standard headers and the namespace stay the same, and no declarations change. I'm not adding forwarding headers at the old paths, because they would hide which layer a dependency really lives in. The build itself is the check: any include I miss fails to compile. I should still grep the whole project for any leftover "engine/" include that has no subfolder.